Moving the pointer across the button list view is slow. Every hover change redraws both the old and the new hovered spot, even when the spot is a plain cell, a border or the header, none of which look any different when hot. Each of those redraws also goes to the screen separately. Hover should cost about as little as it does in a standard list view, and pressed-look changes should reach the screen in one paint.

Today UpdateHover stores the new spot and calls RedrawSpot on both the old and the new one, whatever their kind. SetPressedLook does the same. Only sub-buttons (kListHitButton) have a hot look, so redrawing cells, borders or the header on hover is wasted work. Two separate RedrawSpot calls can also mean two paints. My plan is to redraw a spot in UpdateHover only when its kind is kListHitButton. I leave SetPressedLook redrawing both spots, because the pressed state is probably not limited to buttons. I could have made RedrawSpot itself skip non-button spots, but that would also change callers that really need a cell repainted.

To merge the two redraws, I'll hold the accessor's redraw lock for the scope with a small RAII class. SetRedrawLock(true) returns the previous state and the destructor puts it back, so a lock the caller already holds stays in place. It tolerates a null accessor. In UpdateHover the lock has to end before UpdateToolTip runs, so I put it in its own block. The benchmark should measure the view's own hover path next to a real list view's hot tracking. Tests should show that button faces still turn hot and go back to normal on a move and on WM_MOUSELEAVE, and that pressed looks still follow the pointer.